When a list of pasted values is converted line by line, the log echoes each line exactly as it was pasted. So "1,234.5" or "2,5" appears raw, and the reader cannot tell how the number was read. Each converted line should instead show the value as it was actually read, with the user's decimal separator (e.g. "1234.5", "2.5"). Lines that are not numbers should still quote the text as pasted.

Today ConvertPastedValues converts each PastedValue's raw text to a QString once. It passes that same string both to batch.addNotANumber and to batch.addValue. A separator that is ambiguous, such as the comma in "1,000", therefore reaches the log exactly as pasted, even though value.value may hold a thousand. The rest of the app is moving toward showing a number as it was read: the quick-convert entry now goes through EntryTextOfReading, and ReadField goes through ReadTypedNumber.

PastedValue also carries an entry form of the value, next to the raw text. Probably it should be filled with the same reading, but that still needs checking. I'll pass value.entry to addValue and keep value.text for addNotANumber, because "abc" must still be quoted as typed. The line-number prefix stays as it is.

The pasting test should pin the new behaviour down: "2,5" logs as 2.5, "1,234.5" logs as 1234.5 when "." is the decimal separator, and "abc" is still quoted unchanged.